The disturbance grid's time step does more work than it needs to. Every step it copies the whole height and potential state and recomputes a square root per spectral value, even when the time step never changes. Stepping should get cheaper while producing the same surface.

Today `step` memcpys `height` and `potential` into their `_prev` buffers. Then, for every half-spectrum value, it rebuilds kx and ky, takes `std::sqrt`, and compares against `k_stable` to choose the weight. For a fixed dt and grid, these weights never change. So I will cache them in a `k_weight` array (ncols by ny, kx fastest). It is filled by `k_weights(dt)` and rebuilt only when dt differs from `k_weight_dt`. If allocation fails, `k_weight_at` computes each value directly using the same formula. I release the array in `free_state`. Whether a grid resize always goes through `free_state`, so a stale table can't be reused, still needs a look.

For the copies, I swap the pointers instead. After the swap, `height` and `potential` hold the oldest state. Every later write must therefore cover them fully. Velocity now reads from `potential_prev`. A test should pin down that results match the old stepping, including after a dt change and on the fallback path.